The headless test that checks the player walks with the movement keys, and that the view follows, is still skipped. The skip note says the player's own movement had not arrived yet. Now the player reads the controller's movement and the sideways-key state, so the test should run and actually show that D and W held move the player right and up.

It should also confirm three things:
- the player faces where the mouse points;
- the sideways key is seen while D is held and cleared when it is let go;
- a smoke started with V goes out once the player walks.

Without this, regressions in basic player movement go unnoticed.

Right now `ThePlayerWalksWithTheMovementKeysAndTheViewFollows` ends in `GTEST_SKIP`. The walk journey presses D and W and checks that the controller asks for a run right and up. It then steps `kPlayFrames` frames and expects the player to have moved more than `kWalkedPixels` on both axes, with the camera point on the player. With the player now wired to the controller, I can drop the skip. The controller now writes `sidewaysKey` onto the player in `updateMovement`. Once the skip is gone, though, the journey has to match how the player really moves.

W walks towards the mouse, and D steps to the mouse's right. So the outcome depends on where the mouse is, and the test never placed it. A mouse left at some default spot could make "right and up" fail or pass by chance. I'll add a small `aimAbove` helper that puts the mouse `kAimAbove` design units straight above the player's screen position. It goes through `game.moveMouse`, which takes frame coordinates measured from the top. That means scaling x and y by the GL view's scale and flipping y against the frame height. Then forward is up the screen and the sideways step is to the right, which is what the existing end-position check assumes. Right after aiming, I'll check that the player's heading is within 1 of zero. That way a broken aim shows up as its own message and not as a confusing "did not walk" failure.

Next I'll pin down the sideways flag from both ends. While D and W are held, `sidewaysKey` must be true. After both are released and a frame has passed, it must be false, guarded by a check that `player` is still there. That covers the new line in `updateMovement` in both directions.

Three hundred frames of walking through a real zone may trip a tutorial popup, which would freeze or divert movement. Stepping the game blindly can't cope with that. So I'll run the frames through the journey's `play.play`, which probably reads and closes such windows the way a player would. The end-position and camera-follow checks stay as they are.

I'll also add the smoking check. A tap of V should leave the player smoking. Holding S for two steps and then releasing it should put the smoke out. I use S so the final walk doesn't carry on in the direction already tested, and two steps give the movement time to register. Each check tests `driver->player` first, in case the player is gone.

The test should pin down five things: the heading faces the aimed mouse, the sideways flag is set and then cleared, the player moves more than `kWalkedPixels` right and up, the view tracks the end position, and the smoke starts and stops. I need `<cmath>` for `std::fabs`.